When a button click sends a request, its bytes only reach the serial driver on the event loop's next pass, so the request is not on the line when the click handler returns. A click's request should reach the driver within the click itself. It must still never overtake bytes the port is already holding.

Today CommPort::write hands the bytes to QSerialPort::write. QSerialPort buffers them and flushes to the file descriptor later from its notifier. So anything that reads the far side before the event loop runs finds nothing. The queue needs a way to ask for an immediate write. I'll give CommPort a writeAtOnce that, only when bytesToWrite() is zero, calls ::write on the port's handle directly. Whatever the driver does not take (partial, full, or -1 clamped to zero) goes through m_port.write, so ordering and error reporting stay with QSerialPort. Because the bytes bypass QSerialPort, it won't emit bytesWritten for them, so I emit bytesWritten(taken) myself when taken is positive.

If the port still buffers bytes, the direct write must be skipped entirely, or the click would jump ahead of them. That emission fires inside the queue's hand-over, so TransmitQueue must not re-pump re-entrantly at that point. LinkPort needs a default writeAtOnce that falls back to write, and the session needs a path that marks a click's transmission atOnce.

Tests should pin down two things. On a quiet port, the request is readable on the pty without running events, and it is counted in the send log. When bytes are already held, nothing arrives early and the held bytes come out before the request.